Today `SET IMPLICIT_TRANSACTIONS ON` is refused as not supported, so scripts that depend on it fail. The option should work as in SQL Server. With it on, a statement that reads or changes data or objects opens a transaction when none is open. `BEGIN TRANSACTION` then nests inside that transaction. The option is restored when its scope ends.

Right now runSet lumps IMPLICIT_TRANSACTIONS with FMTONLY, NUMERIC_ROUNDABORT and the other options it refuses with notSupported when set ON. The execution context, beside tranCount and xactAbort, has nowhere to hold the setting. I need a bool on the context next to xactAbort, defaulting to false. runSet stores it, and SetOptionsScope saves and restores it like the other SET options, so a procedure's setting does not leak out.

The transaction it opens should be the same thing a user BEGIN would start: commitGroup, BEGIN IMMEDIATE, an empty name, tranCount set to 1. The check goes in runSimpleStatement before the switch. It also goes in runTransaction before BEGIN, so that BEGIN nests and @@TRANCOUNT reaches 2. The statements that open a transaction are Create, Alter, Drop, Dml and Permission, a SELECT with FROM, and OPEN, FETCH and MERGE. A SELECT of no table opens none. Tests should check @@TRANCOUNT staying 0 for `SELECT @@TRANCOUNT` and becoming 1 after an INSERT. They should check that ROLLBACK undoes the insert and that nested BEGIN gives 2. The refused-case test for this option has to go.